Loading a card's inventory and device settings and rebuilding the update rows currently happens only inside the Qt online-update view. The command-line `update` command needs the same card loading so that both front ends show the same rows. Move that step into the shared update session.

At present CNetUpdateView::LoadActiveCard does the whole job itself. It calls RefreshInventory for activeSerial_ and fills the software list from data.installedMakes. It then calls ReadDeviceSettings and adds the update-show row from deviceLanguage and deviceSoftwareVersion. The CLI is moving toward driving NetUpdateSession directly, so this sequence belongs in the session. I'll add NetUpdateSession::LoadCard(CGlobalData&, serial) and have the view forward to it. I also want it to record data.selectedSerial, so any caller leaves the global data pointing at the loaded card.

I'll also read the device settings before filling the list, so both reads finish before any rows are built. The header needs only a forward declaration of CGlobalData. The device_settings and inventory includes move from the view into the session source. A test should check that after LoadCard the selected serial is set, the rows match the installed makes, and the device-software row comes first as the header comment promises. That ordering probably depends on AddUpdateShowRow and still needs a look.